Each board window builds its menu toolbar and command toolbar by hand. It repeats the same calls and spells out the toolbar names "<prefix>菜单工具条", "<prefix>工具条" and "<prefix>工具条按钮" itself. Windows should describe their toolbars once, as a table, and get both built the same way. That keeps naming and wiring consistent across boards.

Today HouseholdWindow::build_toolbars calls build_menu_toolbar with "家电菜单工具条" and its titles, then build_command_toolbar with "家电工具条". It adds a separator and calls add_toolbar_commands with "家电工具条按钮" and its command list, and stores each result in a member. Other board windows probably repeat the same pattern, which risks drift in the names. I want a single helper that takes a prefix, the menu titles, the commands and whether the command toolbar opens with a separator. It builds the menu toolbar first, then the command toolbar, and returns all three results. The separator is a flag because the household board has one and the others may not.

The helper composes the existing functions rather than replacing them, so their behavior and order are unchanged. HouseholdWindow then takes the menu toolbar, the command toolbar and the moved action vector from the result. Other windows should be moved to the helper after checking each one for a separator. A test should pin down that the object names stay exactly as before, that the separator is present, that the menu toolbar is created before the command toolbar, and that the actions come back by index.